InferBinOpShape rejects operands of different ranks with "rank of lhs and rhs must match." NumPy-style broadcasting of a [2, 3] against a [3], or a [3] against a [4, 2, 3], works in the runtime, so shape inference should give the broadcast shape too, not an error. A [1] combined with [] should keep its axis and give [1]. Separately, MaybeBroadcast can be handed a target shape whose element count overflows. It should report an incompatible-shape error, not try to build the array.

Today InferBinOpShape returns rhs when lhs is scalar-like and lhs when rhs is scalar-like. Otherwise it demands equal sizes and merges element by element, where a negative entry means unknown. Because an empty shape counts as scalar-like, [1] against [] returns [] and loses the axis, while [] against [1] already gives [1]. A value like 0.5 is not scalar-like, so [0.5] against [2, 3] falls into the rank check and fails with the rank message. I want NumPy alignment instead. I take the larger rank and compute how many leading axes each side lacks. Axes with no partner are copied straight from the longer shape, so a leading -1 stays unknown. The trailing axes go through the existing merge. For the first case I return lhs when rhs is empty, which gives [1] for [1] with [].

Shape-helper code elsewhere now exposes checked_element_count and too_many_elements. make_array panics on an overflowing shape. MaybeBroadcast builds arrays from a computed target, so it should check the target first and return the incompatible-shape error. The check has to come before the same_shape shortcut, so the error still fires when x happens to match. The reduction gradients get the same guard in their own file.

The tests should pin the new rank cases: [2, 3] with [3], [3] with [4, 2, 3], leading unknowns, and 0.5 now yielding [2, 3]. They should also pin [1] with [] and [] with [1] both giving [1]. For overflow, a target of three 2^32 axes should make MaybeBroadcast return the exact "more elements than can be addressed" message. That should hold for both a scalar input and a matching [1, 1, 1] input.